The C-locale atof reader finds the end of a decimal or hexadecimal number with its own scanning code: digits with at most one point, then an optional exponent with 'e' or 'p'. The core number code also knows this grammar, so the two can drift apart and disagree on where a number ends or whether text is a number at all. I want atof to use the shared number grammar and hand the recognised number straight to the rounding step, so there is one definition. Consumed lengths and values must stay as they are now, including for "0x" followed by no hexadecimal digit.

Right now CLocaleAtof takes the text after any sign handling as `rest`. For hex it calls ScanMantissa from index 2 with isHexDigit and then ScanExponent with 'p'. For decimal it scans from 0 with isDecimalDigit and then uses 'e'. The result is a substring, which goes to NearestDouble as a plain string_view. NearestDouble then has to read the digits, point and exponent again. So the grammar lives in two places, here and in whatever parses inside NearestDouble. A small difference, such as how an exponent letter with no digits is treated, could make the length atof reports disagree with the value it computes.

The core code already gives a single scanner (ScanNumber in core/number_text.h). It returns an optional NumberText that carries the matched length and the parsed pieces. NearestDouble can probably take that directly, so the text is read once. I'll remove the local Mantissa, ScanMantissa and ScanExponent and call ScanNumber on `rest` for decimal and on `rest.substr(2)` for hex. I could have kept the local helpers and only changed the NearestDouble call. That would still leave two scanners, which is the thing I want to get rid of. The NearestDouble overload that takes a NumberText, and whether the string_view overload is still used anywhere else, needs checking in the core files.

Offsets need care. ScanExponent used to return an absolute index into `rest`. Now, for hex, the length is relative to the substring, so `taken` becomes 2 + length. When ScanNumber finds nothing after "0x", `taken` stays 1, so only the "0" is consumed and `magnitude` stays 0. The decimal branch sets `taken` to the length directly. If no number is found, control falls through to the "inf" and "nan" checks as before. ScanNumber has to keep the old rules. A mantissa with no digit at all, like "." or "0x.", is not a number. Only one point is taken. An exponent letter with no digit after an optional sign is not consumed, so the number ends before the letter. Hex uses 'p' and decimal uses 'e'. I still need to confirm ScanNumber matches each of these rules.

Tests should pin the consumed length and value for: "0x", "0xg", "0x.p1", "0x1p", "0x1p+", "0x1.8p1", "1e", "1e-", "1e5", "1.2.3", ".5" and ".". They should also check that "inf" and "nan" still come out the same, so that any divergence from the old scanning shows up.